Creating a character and raising its characteristics are slower and less consistent than they should be. The increase code writes the character's row with its own hand-built update statement, outside the usual character-write path. That path can only set one field at a time, so an increase that touches many fields cannot go through it in one step. The increase sheet and the character's realm each reopen the character row instead of reading the copy already held. Building the characteristic lines goes row by row through a table cursor. All of this should use one path that keeps the held row correct, and creation should be cheaper.

Today `EcrirePerso` takes a single field and value. It checks that the held character row (`lignePerso`) is valid and has that field. It turns an empty text into a single space, then runs modifier, fixer and enregistrer. On failure it cancels and marks `memoirePerso` invalid. Any caller that needs to set a dozen fields at once, like an increase setting every temp/pot pair plus `app` and perhaps `pdc`/`pdcm`, either calls it a dozen times with a save each time, or goes around it. The increase code goes around it with a raw "update persos … where au_id = ?". So that write happens outside the code that maintains the held row. Readers such as `Royaume` with `RoyaumeDe::Profession` off, and the increase sheet, open their own `select * from persos where au_id = ?` instead of reusing the held row.

I want `EcrirePerso` to accept a list of field/value pairs and apply them in one modify/save. The single-field form just forwards a one-element list. I check every field name first and refuse before touching anything, so an unknown name leaves the row unmodified rather than half-written. The blank-text-to-space rule still applies to each value. Any failed fixer or the save cancels the whole thing and invalidates the memory, as it does now. This is better than keeping the ad hoc update: the increase then goes through the same path as every other character write. I also expose the held row read-only through a small accessor, `LignePersoCourant`. `Royaume` and `LireFicheAugmentation` can then read from it instead of reopening the row. Since `Royaume`'s ternary mixes a fresh rules recordset with a reference, it ends up copying the held row; that copy is acceptable.

`CreerLignesCarac` opens an empty `carac` cursor with "where 0" and calls ajouter/fixer/enregistrer per template row. I'd rather build one parameterised insert from the column names returned by `s.base.colonnes("carac")`. I build it once per call and execute it per template row inside the existing transaction. The mapping stays positional, as before. Column 0 is the owner (`s.PersoId`). Columns 1 up to n−1 come from the template. n is the smaller of the template's field count and carac's column count, capped at 16, which matches the old `i <= 15` bound. If n is below 1 I return early. The template, bonus and types recordsets are value copies on purpose. The comment should say so, because a later rules read may evict the shared rows from the cache.

The `niv` and `cou` overrides can no longer be set by name after the row is built. I locate their positions among the first n column names, case-insensitively, and overwrite those parameters. One thing to verify: if `niv` or `cou` sat beyond the first n columns, the old code still set them by name. The new code would not. I need to confirm against the actual `carac` layout that both fall inside that range. The bonus value is now built from `entier()` directly rather than through a `long long` cast; it should be equivalent.

The increase file has to change too. It builds a `ChampsPerso` list from `LignesAugmentation`, `app` and the optional `pdc`/`pdcm`, then calls the new overload. It reads the sheet through the accessor and includes the character header.

Tests should pin down several things. A multi-field write updates every field in one save and is visible through `LirePerso`. A list with one unknown field returns false and leaves every field unchanged. An empty text is stored as a space. After an increase, the held row and a fresh database read agree. `CreerLignesCarac` produces one row per template row, owned by the character, with template values in place and `niv`/`cou` taken from the bonus and types rows when the names resolve. `Royaume` for a character returns the same realm as before.